Records are decoded by separate per-layout paths for 8.2 and 8.3 heap pages. A damaged stored length can make a value run past the end of its record and take in bytes of the next one. I want one record decoder for both layouts that keeps every read inside the page and ends each value inside its record, so damaged pages degrade cleanly. Tests also need a way to run across segment-file boundaries without server-sized files.

The reader reaches records through ReadRecord for 8.2 and ReadRecordLen for 8.3. Liveness, the null bitmap, the attribute walk and alignment are probably handled twice, and a bad varlena header may go unchecked. I will put the line-pointer loop in one WalkPage, parameterised by header size and layout. I will also add one DecodeRecord that takes the layout traits and the record length and calls either the given owner or the reader's own ProcessRow. I declare RecordLayout inside TableReader only as a forward declaration, so the storage code that defines it can keep it private. CurrentRecordLength exposes lp_len during a walk and returns 0 outside one. I prefer this to patching bounds checks into both old paths, which would keep two copies drifting apart.

The edge cases are these. An xmax that only locks the row leaves it live. In 8.3, 1-byte headers and TOAST pointers are stored unaligned, while a zero byte is padding before a 4-byte header. Once an offset goes "slow", the memoised attcacheoff must not be written. A size header smaller than itself counts as invalid. Reads may touch the kPageSpare zero bytes behind the page, but a value must not end beyond recordEnd.

For tests, SetPagesPerSegment lets the relation span several small segment files. Tests should pin down that a truncated or oversized length stops the record rather than handing on neighbouring bytes. They should also cover the varlena header forms and padding, the lock-only liveness rule, and positions that cross segment boundaries.